Info and error lines that reach the user carry their own hard-coded "\r\n" endings, and messages are plain strings. The result is a mix of line-ending styles: some messages end in "\r\n" and some in "\n". Info lines should use one consistent representation, so that spacing and line endings are decided in one place, not baked into each message string.

Today the plan and render-plan commands iterate `infoLines` as `std::string` and stream each through `asLine` to `io.err`. Messages such as `writeFailureLine` and the PNG-8 `supportMessage` embed "\r\n" themselves. Other messages rely on `asLine`, so terminators are probably doubled or inconsistent. The root cause is that a message string carries its own formatting. Elsewhere the line vectors become `InfoLine`, and `spacedLine` wraps the messages that previously ended in "\r\n". Because of that, these loops must take `const InfoLine&`. The explicit type name is kept rather than switching to `auto` so the loop still states what it handles.

`asLine` needs an `InfoLine` overload, and `reportOf(...).infoLines` must have the new element type too. Both still need a look. The remaining `push_back` calls of plain strings probably rely on an implicit conversion. A test should check that a spaced line, such as a write failure, renders with a single blank separation and that no "\r\n" remains in the output.